Each refresh reads the API key from the secret store again. On Debian 12's libsecret 0.20 every lookup leaks about 1.4 kB, so a tray app left running for months keeps growing. Keys should be read far less often. A key changed outside the app, for example with secret-tool, must still be picked up.

Today every read() goes to the secret store, and an automatic refresh asks for each provider's key every half hour. The leak sits in libsecret, not in our code, so it cannot be plugged here. The only thing I control is how often we look up a key. I will keep the keys already read in memory, per account, and record each entry's age. A cached key serves later reads until one of three things happens: the store announces a change over D-Bus (items or collections created, changed or deleted, or the service owner changing), the entry is saved, or six hours pass.

A long-lived cache alone would hide edits made with secret-tool or KWallet, and it would keep serving a key the provider has refused. So the header gains a public forget(account). RefreshCycle calls it after a failed query. The test's startFresh calls it before clearing entries. The existing test of replacing one key with another should go on to store a new key through secret-tool and wait until a read returns it.